When the sheeting bands of both sides reach the trailing edge and meet, some ribs come out with a thin sliver left behind the bands' end faces. The end faces lean back and nearly touch, but the outline then runs on as a hair-thin strip between the sheets' inner faces to where they finally meet. That strip cannot be built. Where the bare rib ends thick, the rib should end where the bands' end faces meet, with no thin tail behind. An ag08 case with bands of both sides should cover this.

`SheetedTail::endWhereThick` walks the outline to find where each side stops being thin. When `heightAt` fails for either side, it gives up and returns false. The whole rib is then judged as it is, so the sliver between the sheets' inner faces stays. There is a second early exit: a met rib whose height is under twice the limit is treated as a plank and returned as it is. That happens even when it still holds enough wood on average, so I want that exit to also require `narrowOnAverage`.

The case I care about has a particular shape. Each side's last point sits on the end face of its own band. The next point leans back, and away from the other side by more than the limit. The two end points are within the limit of each other. I prefer to match exactly that shape in a small `endAtFaces` helper and call it only when the sheets met. Loosening `heightAt` or trimming thin tails more broadly would also change ribs that are fine today.

When the shape matches, I collapse everything before the upper end point onto it and everything after the lower end point onto it. When the indices leave nothing between them (u+1 >= l-1), I bail out.

In the test, I add a data row on ag08.dat with both sides' bands. I record whether the bare rib ends thick: the front and back Y difference times the root chord is at least 0.49. Where it is, I require `thinTailWay` of the result to be no longer than 0.1 mm. The existing rows must still pass.